Logging in against GitHub can hang indefinitely when the server is slow to answer. Callers have no way to abandon an in-flight login lookup. A caller's stop request should promptly end a pending fetch of the login with a cancellation error, rather than leaving it waiting for a reply.

Today fetchLogin in the auth layer takes only a token and blocks until the /user response arrives or a wire failure surfaces. The fake GitHub server can already inject faults per path, covering statuses and decoding errors. But a reply that is merely very late leaves the call stuck, because nothing lets the caller interrupt the wait. I want fetchLogin to accept a std::stop_token and to throw CancellationError once a stop is requested. Probably the fake's fault injection also needs a delay field so a test can hold a response back for minutes. I prefer passing a stop_token over adding a fixed timeout, because the caller decides when to give up and the standard jthread and stop_source machinery already fits this.

The transport probably has to watch the token while it waits instead of sleeping through the delay. The delayed fault should apply only to the injected request, so the later repository checks in the same test still behave normally. The test uses a five-minute delay on /user and a jthread that requests stop after 50ms, then expects fetchLogin to throw CancellationError. That pins down that cancellation cuts the wait short and that it reports CancellationError rather than a generic failure.